The service connection waits a fixed 10 seconds for the service to accept a connection, or to answer a start or a stop, before it gives up. A test for a service that never answers would therefore stall for 10 seconds each time. Tests need a way to shorten this wait from outside, through the SPEECHSDK_ANSWER_TIMEOUT_MS environment variable. Normal users should keep the same 10-second default.

Today ServiceConnection reads a file-local constant, AnswerTimeoutMs, set to 10000. It uses it in three places, each time it arms m_timeout: in connectSocket before opening the socket, in process after it sends the start message and enters StartSent, and in process after it flushes audio, sends stop and enters StopSent. I want a test that points the recognizer at a silent endpoint and checks that it times out. With a fixed 10 seconds that test is far too slow. An environment override fits best because the tests already steer the SDK through SPEECHSDK_ENDPOINT, so no public API has to change.

I'll replace the constant with a small helper in the anonymous namespace. It reads SPEECHSDK_ANSWER_TIMEOUT_MS through qEnvironmentVariableIntValue. It uses that value only if it parses and is greater than zero, and otherwise returns 10000. That way unset, garbage, zero or negative values fall back to the default, so a timer of zero or less is never started. I'll call the helper at each of the three start sites, not cache it once. Each test can then set the variable just before it runs. The test should set the variable to something short like 200, connect to an endpoint that accepts the socket but never answers start, and check that the recognizer cancels quickly. How it reports that, probably through canceled, still needs a look.